Fresh-tag records can be lost after a power failure. Their folders are made but their names are never flushed, so a record can vanish while the tag's list entry stays. Also, a daemon killed while writing a record leaves temporary files behind that nobody removes. Records should survive power loss, and leftovers should be cleaned up at startup.

RecordFreshTag currently creates the record root and the user's record folder with ZokCommonCreateDir and then writes the file with ReplaceFileContent. The file's own rename is made durable, but nothing flushes the parent folders that hold the folder names. After a power loss, a freshly made folder can disappear, and the record goes with it, while the application list still names the tag. I will switch both folder creations to CreateFolderDurably. It also flushes a folder that already exists, because an earlier run may have died before flushing it.

A kill partway through a replace leaves a temporary file next to the target. I am adding RemoveLeftTempRecords, which calls RemoveLeftTempFiles on the user's record folder. It only passes names that ParseTag accepts, so other files there stay untouched. The daemon should run this once per user at Init, before it serves any host. A test should plant a leftover temporary file beside a valid tag name and one beside an unrelated name, then check that only the first is removed.